The program-file support only handles single-program files of 1664 bytes, one program at a time. Users also need to save all 30 user programs to one file on the PC and load them back, with a file filter that matches the connected model. When a save dialog proposes a file name from a program name, that name must not be able to point outside the folder the dialog shows.

Right now the module has `filter()` for the single-program extensions of model codes 24, 22 and 20. It has `readimage()`, which reads exactly `kFileSize` bytes one at a time through a QDataStream of version Qt_4_6 and assigns the result only when the stream status stays Ok. The all-programs file is the same raw format, 30 images back to back, so I want the same reading loop for a different size. I'll generalize the loop into `readbytes(device, size, bytes)` and keep `readimage` as a thin call with `kFileSize`. That way the single-file path doesn't change, and the buffer is still left untouched when fewer bytes arrive. The size type becomes qsizetype rather than int. I'll add `allfilter()` parallel to `filter()`, giving the .KAA/.KAB/.KAC extensions and empty text for unknown model codes.

For proposed names, I'll drop '/', '\\' and control characters, then trim the result. A name made only of dots gives the empty text, because "." or ".." would name a directory. I'll do the trim after stripping, so blanks left behind by a removed separator go too. The header and the form's new slots need to match. Tests should pin down a short read of 49920 bytes leaving `bytes` as it was, the filter for each model code, and names like "a/b", " .. ", "..." and names containing control characters.